The startup benchmark hangs forever when the program under test never prints the line we wait for. Examples are a crash that leaves the pipe open, a deadlock, or a build that no longer emits the marker. Then the whole benchmark run stalls and nobody learns which case broke. A program that stays silent should make that single run count as failed after a reasonable wait, and benchmarking should carry on.

In StartOnce, readUntil loops until the accumulated output contains the mark. Each pass calls read on fds[0] and returns false only on EOF or error. That blocking read is the problem. If the child stays alive and keeps its end of the pipe open but never writes the mark, read never returns, and the whole benchmark process hangs. Failure is already reported through readUntil returning false, so I only need a way out of the wait. The lambda's existing false return is the natural place. I'll put a poll on fds[0] for POLLIN before each read, with a 20000 ms timeout. A result of zero (timeout) or negative (error) returns false the same way EOF does, so callers need no change.

I considered making the descriptor non-blocking or using alarm. Non-blocking would need a busy loop or a poll anyway, and alarm would interfere with the signal handling the file already relies on. A POLLHUP with no data still leads into read, which then returns 0, so EOF behaves as before. One caveat is that the timeout applies to each wait for data, not to the whole search: a child that trickles output without the mark could keep going longer. A test should use a child that sleeps silently and check that the run fails instead of hanging. I'm also reflowing the Xvfb argv to one argument per line while I'm here. The new poll.h include is required for this.